The startup tests for the game manager never bring up the real display and audio path and then check that everything is gone again after shutdown. A display manager, the Wap, or the Ogg decoder could leak, or a global could keep a dangling pointer, and nothing would catch it. The localised message box is also untested: nobody pins how it looks up text and caption in the string table, how it cuts overlong text, or what it shows when an ID is missing. Both behaviours need regression coverage that runs offline.

The existing startup tests mostly cover failure paths, such as a missing required archive that ends the start with a fixed error box. None of them runs a successful Init through to a live state and then Term. I want one test that does. It packs the default archives, forces audio to the null backend through VELLACOR_AUDIO, and sets m_sGfxBackend to "memory" so no real device is needed. It then asserts that Init succeeds, that g_Wap is valid, that the global g_DisplayMgr is the same object as mgr.m_pDisplayMgr, and that the state manager has reached state kind 3. After Term, g_Wap must be invalid, and g_DisplayMgr, m_pDisplayMgr and m_pOggDecoder must all be null. That pins teardown of both the globals and the members, which is where a stale pointer would hide. If Term does not clear one of these yet, that shutdown code needs a look as part of this work.

The env var is process-wide, so I unset it right after Term. One edge case: if the ASSERT on Init fails, the test returns early and VELLACOR_AUDIO stays set for later tests. A fixture-level cleanup would be sturdier, and I should keep that in mind. I need cstdlib for setenv and unsetenv. I also need the display manager and Wap headers so I can reach g_DisplayMgr and g_Wap.

For the localised message box, I add two string-table entries. KIS_TEXT holds 600 'x' characters and KIS_TITLE holds "Title". A table-driven test then checks two cases. With both IDs present, the shown text is cut to 509 characters, probably because a fixed buffer is involved, and the caption is "Title". With both IDs missing, the text is empty and the caption falls back to "Vellacor". In both cases I queue IDYES on the fake system, expect ShowLocalizedMessageBox to return it, and check that the MB_YESNO type reaches the shown box unchanged.

The 509 figure and the "Vellacor" fallback are exactly the details a later refactor could quietly change, so the test states them as literal values. SCOPED_TRACE on the text ID makes a failure say which case broke. I take the last entry in GetShownMessageBoxes, after asserting the list is not empty, so earlier boxes in the same run do not confuse the check.